The standard-headers round-trip test only checks the plain output: every installed C++ header converts with faithful markup and text. It never converts the same headers with line numbers turned on, so a mistake in how numbered pages are written could go unnoticed on a large body of real code. That includes an anchor missing, misnumbered or misplaced, or text changing around an anchor. The test should also convert each header with line numbers and confirm the page matches the plain one except for a correct anchor at the start of every line.

Today the test walks every regular file under kHeaderRoot and builds a Highlighter over the source inline. It runs it, expects input_failed() to be false, and passes the output to CheckHighlighted. It never sets any HighlightOptions, so the lineNumbers path, and the scan-loop copies compiled for it, get no exercise from real headers. The numbered page only prepends an anchor to each line. So the cleanest check is to strip those anchors and compare what remains with the plain page byte for byte. That way I don't need to re-verify markup that CheckHighlighted already covers.

I'll pull the convert-and-collect steps into a small Highlight helper that takes the options. Each header then converts twice: once with default options, checked as before, and once with numbered.lineNumbers set. The numbered body goes to CheckLineAnchors along with the plain body and CountLines(source). That function checks that each line starts with the anchor for its own sequential number and ends in a line feed. It checks that the anchor count equals the line count, and that the stripped body equals the plain one. A final line without a trailing newline still counts, and an empty file should give neither anchors nor lines. The comment at the top of the file should mention the new check.

One small trade-off: the helper's EXPECT_FALSE on input_failed loses the per-path message. A failure in the equality checks still names the file through the path streamed after each EXPECT_EQ. The other test suites gain the same numbered-versus-plain comparison, so this test just applies it across the whole header tree.